Several parameterised test suites, including the NoteOffset suite under Process, trip compiler shadowing warnings in the lambdas that build test names. That noise gets in the way of a warning-free test build. The warnings should go away, and every generated test name should stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes `const auto& info` and builds a readable name from `info.param`. In this file that name is the dialect, "Clap" or "Midi", followed by the offset. The compiler flags the lambda parameter as shadowing. Probably the macro's expansion already has something called `info` in the enclosing scope. The fix is to rename the lambda parameter to something distinct, `paramInfo`, and leave the body's logic alone. I could wrap each instantiation in pragmas that silence the warning, or move the lambdas into named free functions. Pragmas would hide real shadowing elsewhere, and free functions add clutter for a one-line generator.

The same pattern appears in many other test files, so every name-generator lambda needs the same rename: offset/eco/vintage names, rate in Hz, `param.name` strings and sanitised descriptions. What matters is that the produced strings do not change, because test filters may depend on them. To check, I'll build with the shadowing warning enabled and confirm it is gone, then list the tests and compare their names with the current ones.